When another program holds the chemical and environment database locked, every name lookup made while the user types waits out the busy timeout. The dialogs stall on each keystroke, and a lookup that gives up looks as if the name were not stored. A database that can only be read because its folder takes no new files is reported with a reason that does not say which folder. Wanted: while the file is locked, lookups during typing give up at once and say "in use", never "not stored". An explicit action still waits once. Failed writes give the same reason. Folder-related reasons name the folder.

Today each operation opens the file and sets `sqlite3_busy_timeout` with the configured milliseconds. Every statement that meets another program's lock therefore waits the full budget. The dialogs look names up on each keystroke and again when the name box is left, so one held lock costs the whole timeout over and over. Callers also cannot tell whether a miss came from a lock or from an absent name, so the record-found flag drops to false as if the chemical did not exist.

I want to replace the plain timeout with a busy handler of my own. It sleeps in growing steps, the way the engine does, up to a per-lock budget, and counts each lock it starts waiting for. With a budget of 0 it gives up immediately. The counter, exposed as `lockWaits()`, lets tests see exactly how many waits happened instead of timing them. The database object also remembers that it found the file locked (`locked()`). A lookup marked `LockWait::NotWhileLocked` then skips waiting while that state holds, but it still reads normally once the lock is gone. Explicit actions such as OK, Save or Delete keep the default and wait once more. When such an action reads first and fails, `writeRefused` turns the read failure into a write failure with the same reason and the locked flag, so the user is told the write was refused because the file is in use.

The second gap concerns the folder. A write puts its journal next to the file, so a folder that takes no new file makes writes fail even though the file itself can be written. I plan to check the folder with `access()` rather than the permission bits, since that also covers the superuser and read-only mounts. The read-only reason then carries the folder path as a third placeholder, filled through `FillPrompt`. Because of that, the existing read-only test can no longer look for the raw reason text. It has to build the named form from the folder and expect it both in the opening message and in the refused change.

For the lock test I take a held lock from a shared test helper and set the budget to 300 ms. The test then checks several things in turn. The first list is Unavailable, locked, gives `MsgDbLocked` as the reason, and counts one wait. Five typed lookups each fail as locked, set `RecordFound` to false, and add no waits. An explicit find waits a second time, and its refusal has the write-failed title, the path and the locked reason. An add is WriteFailed, locked, and counts a third wait. After release, the file bytes are unchanged, and a non-waiting lookup finds B with values 4, 5, 6, clears the locked state, and waits for nothing.

The folder test has traps. Permissions do not bind the superuser, so it must run as an ordinary user. It first proves that the folder refuses a probe file while the database itself still opens for append. That way a pass really comes from the journal and not from the file's own mode. The list reports ReadOnly with the folder reason, and find still works. Add, change and remove all fail with that reason, their messages contain the folder path followed by a space, and the bytes stay the same.

Alongside this, the dialog tests need the same named-reason expectations. Where the database cannot answer, OK should probably show a "not checked" title instead of "not in database". Dialog tests for typing while locked go with these as well.